TcbTitulo::Cedente and the cedente's ContaBancaria are now held by reference (pointer-like) rather than as embedded values. The Caixa (104) bank module still reads them as plain member objects, so it no longer builds against the changed title and cedente types. The module needs to follow the new access pattern so that it compiles again and goes on producing the same barcode free field and boleto formatting as before.

In TcbBanco104, GetCampoLivreCodigoBarra and FormatarBoleto each bind a local reference `ced` to `ATitulo.Cedente`. FormatarBoleto then reads `ced.ContaBancaria.CodigoAgencia` and `ced.ContaBancaria.UsoBanco` directly. That only works while both members are embedded objects. Since Cedente and ContaBancaria are now indirect handles, `ced` would bind to the handle itself and the member accesses fail. Other banks sharing these types (479, 745, 033, 336, 094 and the shared helpers) are being updated the same way.

The smallest fix, and the one that matches those siblings, is to dereference once when binding: `const auto& ced = *ATitulo.Cedente;`. Fields like Cedente7posicoes, CodigoCedente and DigitoCodigoCedente then keep their plain dot access, and only the ContaBancaria reads switch to `->`. I'd rather not copy the cedente into a value, because keeping a reference avoids a copy and stays tied to the shared object. A null Cedente or ContaBancaria would now be a dereference fault rather than a compile-time impossibility. This module probably relies on callers always attaching both, but that still needs a look in the construction code. The rest of the file, for example GerarRemessa, probably touches these members too and should be checked. A test should confirm that the 104 free field and the formatted AAgenciaCodigoCedente/AUsoBanco strings are identical to before for both the 6- and 7-position cedente cases.